The test that checks a target with no handheld attached takes at least 2.5 seconds of real time. Its upper bound of 7.5 seconds also depends on how loaded the machine is, so the test is slow and can be flaky on busy builders. I want it fast and steady under load. It still has to prove that the check gives up on its own 2.5-second timeout and not on the link's longer give-up.

Today NoHandheldAnswersAfterTwoAndAHalfSeconds times Check against a missing socket using platform::PlatformMilliseconds. It expects exit code 2 and a duration between 2500 and 7500 ms. The upper bound is meant to show that the check's own timeout fired, but a loaded machine can break it. The lower bound forces a real 2.5 s wait on every run. That bound also probably reads the same clock the code under test uses, which matters once that clock can be sped up.

My plan is to run the child with PLATFORM_CLOCK_SPEED=5, so its 2.5 s take 0.5 s of real time. I also set ZELK_RAPI_INIT_GIVEUP_MS=10000, which puts the link's own give-up well past the check's timeout. I then measure with std::chrono::steady_clock, which the speed setting leaves untouched, and assert only that at least 2500/5 ms pass. I drop the upper wall-clock bound because it is the flaky part. Exit code 2 should tell the check's timeout apart from the link's failure, and this still needs a look. Check needs an overload that takes the library path (GETZLK62INFO_LIBRARY) and extra environment variables, if it has none yet. The child's clock must honour the speed setting. A test should pin the exit code and the scaled lower bound.